The hex-dump and file-saving test file doesn't follow the project's formatting style, so running the formatter over it produces churn, and it reads differently from the surrounding code. Braces of class bodies and of the inline case-table structs sit on the same line as the declaration. The parameterised instantiation is wrapped by hand in a way the formatter would not produce. I want this file brought in line with the formatter's output so that later edits show only real changes. No test's behaviour, case data or expected strings may change.

The test file declares `HexDumpTest` with an empty body on the same line as its base-class list. It instantiates `Lengths` with a hand-wrapped `::testing::Values(...)` spread over several indented lines. Two tests, `OnlyTheExactLowerCaseExtensionChoosesTheHexDump` and `ReportsEachFailureWithItsText`, declare anonymous structs inline as one-liners with all members between braces on a single line. None of that matches what the project's formatter emits. The formatter configuration is probably elsewhere in the repository, and I should check it rather than guess. From its output it appears to put opening braces of class and struct bodies on their own line. Its handling of argument lists seems to leave the `Values` call on one long line rather than keeping manual breaks.

The cleanest approach is to run the formatter on the file and accept its output, not to hand-edit toward some style I prefer. Hand edits would drift from the tool again the next time someone saves. The only real alternative the code suggests is keeping the multi-line `Values` layout by protecting it with formatter-off comments. That is tempting because one case per line reads better. But it adds suppression noise, and nothing else in the visible code uses it, so I take the formatter's single long line. The result is that the empty class body moves to `{}` on the next line. Each struct gets its braces and one member per line before the `cases[] = {` initialiser. The seven `DumpCase` entries end up on one line.

The edge case to watch is that nothing semantic shifts. The `DumpCase` values must survive byte for byte, including the double spaces after the eighth byte and the `\r\n` endings. Those are the lengths 0, 1, 8, 16, 17, 20, 32 with their sizes 0, 16, 38, 63, 79, 88, 126 and their expected strings. The same holds for the struct member order in both tables: `leaf`/`dump`, and `what`/`name`/`text`. Brace-initialised arrays depend on that order. The `kFirstLine +` concatenations must stay intact.

Other files may get the same formatting pass. I won't assume which ones without looking. No new tests are needed, since this is purely layout. Verification means the suite still builds, the same number of parameterised `Lengths` instances run, and all tests pass unchanged. Running the formatter a second time should then produce no further differences.